The main window does not run scans of its own. A scan engine has to be built outside the window, with a throwaway view, and attached to it, so nothing the scan reports reaches the status panels, the caption strip or the icon grid. The window should own its scan and be the thing that shows it. Starting a scan should go through the window and use the user's options. Closing the window mid-scan should still stop the scan before the settings are written.

Right now TMainFrm only keeps a borrowed ScanEngine pointer, set through SetScanEngine, and it stops that engine before it closes. The grid is a plain QWidget. The test that checks "close during a scan" builds its own ScanEngine around a NullScanView, a stub whose ColCount and RowCount come from a member, whose client size is a fixed 400 by 300, and whose paint calls do nothing. The test hands that engine to the window and starts the scan itself. So nothing exercises the real display path, and the engine's lifetime belongs to whoever called SetScanEngine.

I'm making TMainFrm derive from ScanView. CreateScanObjects will create a ScanEngine in a unique_ptr bound to *this, next to WorkIcon_. The catch there widens to std::exception and resets the engine, so Engine() is nullptr only when creation failed. BeginScan on the window pushes WithSub and FileExt from Settings_, and the one-file mode it is given, into the engine and then starts it. It returns early when there is no engine. I'm not keeping SetScanEngine: an injected engine could outlive the window or be swapped out, and owning it removes that question. The grid becomes a TDrawGrid, and Panel6's resize re-fits it.

In the test, NullScanView goes away. The hooks are now set through frm->Engine() after the window opens, and the scan starts with frm->BeginScan. The test can no longer ask the engine whether it is still running or stopped after close, because the engine dies with the window. What it still pins down: some entries were seen, fewer than 200 were processed, the settings file was never present during the scan, and 13 key lines were written.